Only the properties dialog checks a device's schedule and forwarding before storing it. The command line can store a device record too, and it skips those checks. It can save an active device with no scheduled time, an FTP target whose host does not start with "ftp." or whose root folder is missing or not absolute, or a mail address without "@" and ".". Both paths should refuse the same records with the same messages, so a record's validity does not depend on where it was entered. The dialog should behave exactly as it does today.

Today PropertiesDialog::checkInput finds out whether any chkTime_ box is ticked. If chkActive_ is on and none is, it refuses with "Select at least one scheduled time" and puts the focus on the first enabled time box, or on chkActive_ if no time box is enabled. checkForward runs only when chkForward_ is ticked. For FTP it first replaces backslashes with slashes in txtAddress_ and txtDirectory_. It then requires a non-blank host that starts with "ftp.", a non-blank directory, and a directory that starts with '/'. For mail it requires '@' and '.' in txtMail_. All of these rules read the widgets directly, so nothing outside the dialog can reuse them.

The checking module now holds scheduleProblem and forwardProblem, which work on a DeviceRecord and return a FieldProblem: the message text plus the field it concerns. The message constants and the "ftp." prefix move there with them. The dialog should call these same functions on editedRecord(record_) instead of keeping its own copy. Two copies of the rules would drift apart, and the command line could only ever use the record-based one. deviceTypes, networkCount and sectionCount move to the record header for the same reason, so the dialog's copies go.

Some work stays in the dialog. The backslash mending runs before the record is built, because the record has to carry the corrected paths. The operator sees the fix in the box, as before. I also keep an early return when neither forwarding option is chosen, since clearOptions can leave that pair empty. In that case forwardProblem would read forwardKind as false and run the mail check, which the old code never did. forwardProblem only reports a field, so the dialog maps it back to a widget. ftpRootDirectory points to txtDirectory_, and any other field points to txtAddress_ when FTP is chosen or to txtMail_ otherwise. The schedule refusal keeps its old focus rule.

A few things need a look. forwardProblem reads a single forwardAddress field for both the FTP host and the mail address, so editedRecord has to fill it from the box that matches the chosen kind. scheduledAt and field::active must reflect the checkboxes as they are now, not as they were stored. The old code trimmed with QString::trimmed and the new code uses trim, so whitespace-only input should still count as blank. forwardProblem also tests forwardEnabled itself. The dialog still checks chkForward_ first, so the two must agree.

Tests should pin the pure functions. An active record with no slot gives noScheduleText on scheduleSlot1, and an inactive one gives nothing. With forwarding off there is no problem. An FTP host without "ftp." is reported on forwardAddress. An empty root gives "FTP address or root missing" on ftpRootDirectory, and a root without a leading '/' gives "Root directory address incorrect". A mail address missing '@' or '.' gives "Mail address incorrect". In the dialog, a directory typed with backslashes should be mended and then accepted, and each refusal should focus the right box.